A TUtlCustomScrollBox streams only About, Ctl3D and ParentCtl3D. Its colour, alignment, anchors, popup menu, tab order and tab stop are lost when a form is saved and loaded again. They should survive a round trip the same way the box's own Ctl3D already does.

The registration for TUtlCustomScrollBox covers About, a Ctl3D that is stored only when the box has its own setting, and ParentCtl3D. Anything else set on the box never reaches the stream, so reloading a form quietly restores the defaults. I'm adding Align and Anchors with alNone and {akLeft, akTop} as the defaults, plus TabOrder (default -1), TabStop (default false) and a PopupMenu reference. That last one needs the TPopupMenu header. Colour works like Ctl3D: ParentColor is stored with a default of true, and Color has no default but is written only when ParentColor is false. This way an inherited colour isn't written out as if it were the box's own.

The round-trip test should call SetColor without SetParentColor, then check that ParentColor = False is written next to Color. That proves setting a colour drops the parent link. It also pins the expected text for Align, Anchors and TabStop. Setting Anchors to left and bottom, which differs from the default, checks that the set comes out in the declared order. PopupMenu and TabOrder probably deserve a check of their own later.